The image viewer can be closed two ways: the window's close box or the Esc key. Only the close box is known to do the full closing work while the filter tool bar is in the viewer and a filter result is unsaved. Esc should behave exactly like the close box. It should ask whether to save the image, then ask about discarding the filter result. It should leave filter mode, put the filter tool bar back in the main window, restore the still, hide the viewer and mark it as closed. Otherwise a user who presses Esc may lose work or leave the program in filter mode.

The current viewer test opens the viewer and moves the filter tool bar into it with Image_ProcessClick. It applies the complement filter and checks that the viewer shows the filtered pixel. It then calls viewer->close() with two scripted answers, "do not save" and "discard". Afterwards it checks that the first question was WhetherSaveImage_MsgBox, that Globals.ImageProcessMode is off, that ToolBar_ImageProcess is back under the form's central widget, and that the still has its original pixel again. Only the close box path is exercised. Esc, which users are just as likely to press, has no coverage.

My worry is that Esc is probably handled somewhere in the viewer's key handling and may hide the window directly instead of going through close(). If so, the close event never runs, and with it go the save question, the discard question, the return of the tool bar and the reset of filter mode. I still need to look at how the viewer reacts to Esc. The intended behaviour is that Esc and the close box share one closing path. Routing Esc into close() is better than duplicating the question-and-restore logic in a key handler, because two copies would drift apart.

For the test, I don't want a second, nearly identical test body. I'll run the existing scenario in a loop over two ways of closing: the close box, and a real Esc key press. The Esc press is a QKeyEvent of type KeyPress with Qt::Key_Escape, delivered through QApplication::sendEvent to the viewer. That needs the QApplication and QKeyEvent includes. Sending a real event rather than calling a handler directly means the test passes through whatever dispatch the viewer actually uses. A SCOPED_TRACE naming the close method will make any failure point to the right pass.

Running the scenario twice brings up state between passes. The first pass leaves scripted answers recorded and a still that went through filtering and restoring. So each pass starts with script().reset() and form->Initial_And_Reset_ImageList(), then reopens the viewer with ImageViewer_ToolClick. This way askedTexts() counts only that pass's questions, and the size-two assertion stays meaningful. The ASSERT on ImageProcessMode inside the loop would abort the whole test on the first pass that fails. That is acceptable, because the rest of that pass depends on it.

I'll also add two checks after closing that the old test lacked: the viewer is no longer visible, and form->ImageViewerOpen is false. A path that only hides the window, or only answers the questions, would then fail. The existing expectations stay as they are for both passes. Those are the question text, filter mode off, the tool bar's parent back to centralWidget, and the still's pixel 0x0AC81E restored.

While touching the includes, I'll move the StillsController header into alphabetical order with the other stills headers. The neighbouring list and editor test files get the same tidy-up. No other production change should be needed for this test beyond making Esc take the close path, once I confirm how the viewer currently handles it.